The German intro narration reads stiffly in three places. Pages 3, 4 and 6 sound like literal translations rather than natural German. The lines about being forbidden to go, tonight being the night, and reaching for the costume should read idiomatically so the opening mood holds for German players.

The intro is a sequence of constant strings, kIntroPage1 and kIntroPage3 through kIntroPage7, shown page by page. Three of them are awkward. "du solltest niemals hingehen." is too blunt and loses the sense of a rule being broken. "aber heute ist die nacht." mirrors English word order and sounds unnatural. "du greifst nach dem alten kostUm." suggests an old costume grabbed on impulse, when the scene implies one prepared in advance. My plan is to rephrase these to "eigentlich darfst du nicht hingehen.", "aber heute nacht ist es so weit." and "du holst das vorbereitete kostUm.". Pages 1, 5 and 7 stay as they are.

I am keeping the existing convention of writing umlauts as an uppercase vowel, "U" in kostUm. The font or renderer probably maps that to ü, so I should not switch to real umlaut characters. Page 3 gets longer, so I still need to check that it fits on one line without wrapping, since the other long pages split lines with explicit newlines. No logic changes, so there is nothing to test beyond looking at the intro on screen.